Several Win32 source files each define their own private RAII wrapper for HANDLE, and the copies have drifted: they differ in how they treat INVALID_HANDLE_VALUE and in which helpers they offer. This file's copy should go, in favour of one shared wrapper, so handle cleanup behaves the same everywhere.

This file declares its own CHandle in the anonymous namespace. It keeps the raw handle as given. Its destructor calls CloseHandle only when Valid() holds, meaning the handle is neither nullptr nor INVALID_HANDLE_VALUE. The sibling copies in other Win32 files work differently: they turn INVALID_HANDLE_VALUE into nullptr in the constructor and offer no Valid(), and one of them adds Release(). Keeping a private copy in every file is how they drifted apart, so I am moving this file onto the shared CHandle in platform/win32/Handle.h. The other files are switched over at the same time.

The shared class has to offer whatever this file calls. Code here probably relies on Valid(), so the header needs that, or the callers must change. The riskier difference is Get(). Under the normalizing design it hands back nullptr for a failed open, not INVALID_HANDLE_VALUE. So I still need to check whether any code here compares Get() against INVALID_HANDLE_VALUE. A test should pin down that Valid() is false and nothing gets closed for both a null and an invalid handle, and that a real handle is closed exactly once.